Opening a diary whose path names something other than a regular file, such as a FIFO, a device or a folder, can hang the program or fail in confusing ways, because the database engine blocks on its first read. Diaries created in place also need the same privacy handling as other diary outputs. Opening should refuse non-regular files with a clear message, create new diaries the same way the importer and backup do, and keep diary files private.

Right now `OpenDiaryFile` resolves the path with `findFile`. If nothing is found it creates a new diary through `createDiaryFile`. Then it hands the file straight to `jet::Database::OpenDatabase` without checking what kind of file it is. A named pipe or a device at that path makes the engine's first read block, and a folder produces a confusing engine error instead of a plain refusal. `createDiaryFile` also builds its own private scratch name from a `QUuid` with a ".new" suffix. That duplicates what the importer and backup code do, and they are moving onto shared helpers under platform/files. So I'll use `files::temporaryNameFor` for the scratch name and drop the `QUuid` include. I'm leaving `removeScratch`'s cleanup of the -wal/-shm/-journal files as it is.

I check twice. The first check is on the path the user gave, so a FIFO fails before `findFile` even runs. The second is on the resolved `file` right before opening, because the name we open may be a differently cased spelling or one we just created. Both checks use `files::texts::diary` so the messages match the other callers. After the open succeeds, `files::protectDiary(file)` applies the diary's privacy settings. I still need to look at how `requireRegularFile` treats a path that doesn't exist yet, because the first call runs before creation and must not reject a missing file. Tests should pin down four things. A FIFO path fails quickly with the diary message and does not hang. A directory is refused. A missing path still creates and opens a diary. No scratch file is left behind after a failed creation.